A saved game record can name a word list the current window doesn't have, or any arbitrary path. Today analysis loads whatever path it is given, so an unknown list produces empty verdicts, and a hostile path like /dev/zero could hang it. Such records should be analysed against the standard embedded list instead.

Right now GameAnalysis::start hands its string straight to sharedIndex, which builds and caches an AnagramIndex for any name it receives. A record naming a list we don't carry yields an empty index, so no turn gets a best move. A path like /dev/zero would probably make the loader read without end. I want start to accept either a short name ("large") or the large resource path and map it to largeWordFileResource, and to map everything else to wordFileResource. I'd rather normalise at the entry point than trust callers. sharedIndex itself should also refuse anything other than the two embedded resources and return an empty index without building it. That way the cache stays bounded at two entries, and the nothing-is-built path never touches the file.

The test should pin both layers. sharedIndex("/dev/zero") must return an empty index and must return promptly. Starting an analysis with "/dev/zero" as the list must still emit finished with one verdict whose best word is non-empty and whose loss is positive. That shows the standard list was used. Callers that passed resource paths probably still work, but they need a look.